The preview panel no longer has a fixed height; it takes whatever room the window gives it. The preview benchmarks still size their test image from the panel's fixed height, so they no longer describe anything real, and probably no longer build. They need a stable, realistic drawing size so the build and the timings stay meaningful and comparable between runs.

Both BM_PreviewJobAndDraw and BM_DrawOnly create a QImage of PreviewPanel::kWidth by PreviewPanel::kHeight in premultiplied ARGB32 and pass it to Draw. Draw takes its drawing area from image.rect(), so the scene scales to whatever size the image has. Now that the panel's height follows the window, a panel-wide height constant is the wrong thing to depend on. It probably goes away, or at best stops matching what users see. The width still comes from PreviewPanel::kWidth, which I assume stays fixed; that needs a quick look.

I could build a real PreviewPanel inside a sized window and read back its height. That would tie the benchmark to widget layout and to the window manager, and the numbers would drift with unrelated changes. Instead I give the file its own constant, kDrawingHeight, set to 430 to stand for the drawing's height in a window of the usual size, with a short comment saying so. Both benchmarks use it, so a draw-only result can still be compared with the full job-and-draw result. The test to pin down is simple: the benchmark target compiles and both benchmarks run.